The tool fails outright when the target folder can be written and searched by the user but not read (for example mode 0300). That happens both when replacing a file in place and when making a new destination there. Opening the folder fails with a permission error, even though making, renaming and removing files inside it is allowed. The tool should work in such folders.

OpenFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns LastError() on any failure. A read-only open needs read permission on the folder. A folder its owner may only write and search therefore yields EACCES, and the whole operation stops. Yet the work we do relative to that descriptor (creating the staged file, renaming it into place, unlinking it) needs only write and search permission. Only listing the folder or fsyncing it needs a readable descriptor. So on EACCES alone I retry with O_PATH | O_DIRECTORY | O_CLOEXEC, which needs no read permission. I keep other errors as they are. Callers that flush or list the folder probably need a look, since an O_PATH descriptor cannot do those things. They should tolerate that rather than fail.

For tests, I want cases run as an unprivileged user against a folder with mode 0300: an in-place run and a new destination via -c. The expected tree's new-file owner must then come from that user, not from the test runner's effective ids.